The RTF of a report keeps a heading with only the next printing part, not as far as the layout does. A label kept with its table can still be split from it. A table without rules lets its column headings end a page alone. Word processors then break pages the layout would not. The RTF keeps should follow the layout's page rules: a heading stays with the lines after it, a label stays with its table's first line or row, and unruled column headings stay with the row below.

At present, KeepsOf marks keep-with-next only on parts flagged heading, and links each to the next printing part. The layout decides this differently. Its heldKeepsWithNext walks back through the held run up to kLinesAfterHeading lines. It lets a one-line section end before a heading, and it keeps a keptWithNext paragraph with its first line or row. Because the RTF uses its own simpler rule, a paragraph's keptWithNext flag is dropped and headings lose the lines below them. Rather than copy that loop, I want both sides to use the same heading rule. I give each Part a CompanyPiece: the heading flag, keptWithNext, whether the row heads rows, and its lines, where a ruled row counts as one. Then for every printing part I ask KeepsWithWhatFollows, passing CompanyAboveOf over the printing parts up to it, and keep it with the next printing part when the rule says so. Empty lines are skipped through previousPrinting and nextPrinting.

Unruled tables also need a new branch that keeps their heading rows with the row after them. headsRows stays false when every row is a heading row. The header comment must describe both rules. Tests should check three cases. A heading followed by several short paragraphs is kept up to the limit and no further. A keptWithNext label is kept with its table's first row. Unruled column headings are kept with the first body row.